When the system refuses to start one of the render threads in RunPass, the program terminates instead of finishing the pass. It should render with whichever threads did start, because they share the pixels. It should fail with an error only if no thread can be started at all.

RunPass clamps the thread count, reserves the pool, and emplaces a std::thread per index running DrawThread. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier threads in pool are still joinable. Their destructors then call std::terminate. So one refused thread start takes down the whole program.

I wrap each emplace_back in a try that catches std::system_error. If pool is empty, I rethrow, because nothing has started, so there is nothing to join and the caller should see the failure. Otherwise I stop the loop and join what exists. Since the pixels are shared among the draw threads, fewer threads still complete the pass, probably more slowly. I still need to confirm that DrawThread doesn't assume exactly the requested count of workers. Catching all exceptions seems too broad. The reserve means emplace_back shouldn't reallocate. A test should make thread creation fail after N threads and check that the pass completes, and that failure at zero propagates.